Opening a tally file, and the fuzz targets that drive Open and paste, do work in proportion to the whole sheet rather than to the file. Every cell of the grid is allocated, counted, checked and written even when the file covers only a few rows, and the fuzzers copy and compare whole sheets on every input, which makes them slow. Open should do work in proportion to the rows the file actually reaches. The results must not change: cells past the file end up empty, the size limits are applied as before, and refused cells are reported the same way.

Today readCells sizes its vector to cols times rows before reading anything. loadTallyText then runs over every row of the sheet twice. The first pass counts the bytes Save as would write whenever the quick surelyFits bound fails. The second pass puts each cell through holds, accept and SetText. For a short file, nearly all of that work goes to empty strings. The fuzz targets add to the cost: they copy an opening sheet for each program and compare or format every cell.

The fix is to let the cell vector grow only as far as the file reaches. Every row starts with col == 1, so I can grow the vector to row times cols at that point. That only happens while row <= rows, so rows past the sheet still go through the blank-or-zero check. rowsRead then comes from cells.size() / cols. A small accessor `at(c, r)` replaces the repeated index arithmetic. The surelyFits bound still charges 3 bytes per cell for the full cols times rows, so it is no looser than before.

The exact count has to stay honest about the rows Save as still writes. An unreached row is written as cols empty cells, and each one is followed by a comma or the row end. That is one byte per cell, assuming quotedSize of an empty string is zero, which I should confirm. So savedBytes starts at (rows - rowsRead) times cols, and the per-row loop runs only to rowsRead. The per-row limit cannot fail on an empty row as long as cols is below MaxTallyRowBytes, which the bound has to respect anyway.

The cells the file does not reach must still be emptied, because a loaded tally replaces whatever was there. Looping over them again would cost what I am trying to save. Instead, the Sheet tracks lastTextRow_, the highest row that may hold text. ClearTextAfterRow clears only from the row after the given one up to that mark. Both SetText overloads have to raise the mark when they write non-empty text; the block form uses the block's row2. resize has to clamp it. I still need to look for other paths that set cell text directly, since missing one would leave stale text behind. Skipping holds and accept for unreached cells relies on every editor taking an empty cell without refusing it or rewriting it, as the old loop did. I want to check that accept on an empty string really returns nothing.

The fuzzers need matching changes. The paste target only needs to check the block's rows and one row on each side. For that I add formatTallyRows, which writes a row range exactly as formatTallyText does; formatTallyText becomes the full-range call to it. The round trip then loads just those rows into a second sheet and compares them against row 1 onward. The objective target compares texts only up to the rows the input reaches, because later rows held nothing before. Both targets move to reusable benches that reset after each input, so they no longer copy sheets.

Tests should pin down that ClearTextAfterRow reaches text however it was written: by block, by single cell, and kept through SetMaxRows. They should also check that it leaves rows at or before the cutoff alone. For Open, I would load a long file and then a short one into the same sheet and expect the later rows to be empty. I would also check that a file near the limits is refused exactly as before, including when empty unreached rows push the total over MaxTallyFileBytes.